The file-system layer the engine goes through cannot do two things the delete path now needs. It cannot rename a file inside a folder without risking replacing something already at the target name. Its block map also reports where each extent sits in the file but never where it sits on the device. It also cannot ask for data still in memory to be written out first, so extents not yet placed have no device position to report. The realpath wrapper is no longer wanted. The test double must keep its "just before delete" hook firing once per delete.

Today the abstraction offers UnlinkAt as the only way to take a name away. MapExtents fills each Extent with its logical start, length and FIEMAP flags, and nothing else. The POSIX implementation sets fm_start, fm_length and fm_extent_count before the ioctl. It never asks the kernel to sync, and it copies only fe_logical, fe_length and fe_flags out of each fiemap_extent. There is also ResolvePath, a thin wrapper over realpath(3), with a matching FsCall::Resolve fault point in the faulty test file system.

The delete path should first move the file to a name of the engine's own and only then unlink it. That needs a rename primitive. I want it to fail rather than overwrite if the chosen name already exists, so RenameAt maps to renameat2 with RENAME_NOREPLACE. The caller can then react to an EEXIST answer, probably by picking another name. Both names live in the same folder descriptor. That keeps the call simple and avoids any cross-folder case. Like the other wrappers, it goes through retryOnEintr and returns 0 or -errno. Some file systems may not support the flag, and I still need to check how the caller handles that error.

For the block map I add a physical field to Extent and fill it from fe_physical. Extents still waiting on delayed allocation have no meaningful device position until their data is written out. So MapExtents takes a flushFirst flag that sets fm_flags to FIEMAP_FLAG_SYNC; otherwise fm_flags is 0. A single bool is enough because this is the only request flag the engine needs. A raw flags word would leak FIEMAP details into every caller.

There is a real hazard in the struct change. Extent is an aggregate, and physical goes in second. Any brace initialization written as Extent{logical, length, flags} elsewhere, most likely in test fakes, would still compile but shift every value after the first one field over. I have to find and fix every such site, not rely on the compiler. MapExtents also gains a parameter, so every override and call site has to change: PosixFileSystem, FaultyFileSystem, and any other fake.

ResolvePath goes away, and its declarations go with it in the interface, the POSIX class and the faulty wrapper. Its FsCall::Resolve slot becomes Rename, so tests can inject a failure at the rename. Any test that still injects at Resolve needs updating. In FaultyFileSystem the beforeUnlink hook must keep meaning "just before the engine starts deleting this path". So it now fires at the rename, with the original name. The renamed-to name goes into a renamedTo_ set, and the later UnlinkAt of that name skips the hook. A plain unlink of a name that was never renamed still fires the hook. The folder-plus-name formatting moves into a pathIn helper so that both calls share it. I also update the hook's comment to describe the rename-then-unlink sequence.

Tests should pin down several things. The hook fires exactly once per deleted file, with the original path. A fault injected at Rename surfaces as -errno, and the real rename does not run. RenameAt fails with EEXIST instead of replacing an existing file. MapExtents reports nonzero physical offsets for a freshly written file when flushFirst is set. Finally, logical, physical, length and flags land in the right fields.